When the simulator is installed in a folder whose name the system's ANSI code page cannot spell (for example, letters from another script), the click sound does not play and the Exit button cannot start the simulator. Both calls get a path that names no file, or with a best-fit letter, a different file. Both should work from any install folder, as the rest of the editor does. Separately, a failed save of the CFG value should always end in the "Unable to save CFG file!" message, whatever the failure was.

Paths in this code are UTF-8 strings. `PlayClickSound` builds `GetFSXPath() + kClickSound`, checks it with `FileExists`, and hands the same UTF-8 string to `Platform().playSound`. `btnExitFSXClick` does the same with `shellOpen`. These probably end in the system's 8-bit entry points, which read the bytes in the ANSI code page. The existence check passes on the real file, and then the call names something else. Converting with `WideToAnsi` alone is not enough. A character outside the code page becomes a best-fit letter or a question mark, which again names no file or the wrong one.

I will add `AnsiFileName`, declared in the header so other 8-bit callers can use it. It converts UTF-8 to wide and then to ANSI, and checks that the ANSI form converts back to exactly the same wide string. If it does, the ANSI string is the answer. If not, I ask `GetShortPathNameW` for the 8.3 form, which is plain ASCII, and use it only if it also round-trips exactly. I prefer this to switching the platform calls to wide functions because those calls take `std::string` and other code may depend on that.

The first `GetShortPathNameW` call with a null buffer returns the size including the terminator. The second returns the length without it, so a result of zero, or one that is not below the buffer size, means failure or a race. A volume with short names turned off can return the long path unchanged. That fails the round-trip check, and I fall back to the ANSI string, so the result is never worse than a plain conversion. The short form needs an existing path, which both callers have just checked with `FileExists`.

In `btnSaveClick` the handler catches only `std::exception`. Anything else thrown while writing would escape instead of telling the user the value was not saved, so I widen it to `catch (...)` and keep the same message box. A test should show that a path the code page can spell comes back unchanged. It should also show that a name it cannot spell, in a folder that keeps short names, comes back as an ASCII short form that opens the same file.